In the yearly trends daily-value graph (rows 0 to 3), the legend is drawn before the curves, so the curves paint over it and it becomes hard to read. The legend should be drawn on top of the two latitudes' curves so it stays legible.

The comment on DrawDailyValueGraph gives the order of its work as frame, legend, axis, then the two latitudes' curves. The function body probably follows that order. Since each later drawing paints over earlier ones, any curve passing through the legend's area hides the legend text or swatches. The fix is to move the legend call to the end of the function, after both curves, and to update the comment to read frame, axis, curves, then the legend over them. I prefer reordering to shifting the legend to an empty corner, because the curves can run anywhere over the year and no fixed spot is reliably clear.

The legend may need an opaque or filled background so the curves don't show through it. That still needs checking in the legend-drawing code. DrawYearRangeGraph, for rows 4 to 7, should be checked for the same ordering problem. A test should confirm that the legend's draw calls come after the curve calls, for example by recording the order of calls on a mock Graphics.